Loading preset text compares every `name=value` line against the whole list of known preset key names, one by one. Each lookup costs time in proportion to the number of keys, and that cost grows as keys are added. Key lookup during preset parsing should be a near-constant-time match by name. Which keys are accepted, which are skipped and what gets applied must stay exactly the same.

For each line with an `=`, `applyPresetText` takes the text before it as the name. It runs `std::find_if` over `kPresetKeyNames` with a string comparison, skips the line if nothing matches, and otherwise uses the iterator's offset to pick the entry in `keys`. That is a linear scan per line. I'll build a name-to-index map once, in a function-local static inside an anonymous namespace, keyed by `std::string_view` over the entries of `kPresetKeyNames`. An unknown name returns -1. The static initialiser runs once and thread-safely. The views stay valid only if those names have static storage, which I should confirm.

I'll still compute the `it` pointer from the index, because code later in the function probably uses it. I also need `<unordered_map>` to be included. If a name appears twice in the table, `emplace` keeps the first entry, which matches what `find_if` returned. I considered a sorted array with binary search, but the hash map is simpler. A test should check that every key name resolves to its own slot, and that unknown names, prefixes and names with extra characters are still skipped.